The scene tree test helper that counts items, nested ones included, is wordier than it needs to be, with extra casts and string wrapping. I'd like it cut down to a short, plain form that returns the same count, as part of the wider test clean-up.

TreeItemCount looks up the widget behind the scene tree panel's tree control with WindowHandles::WidgetOf. It narrows it with qobject_cast and then dereferences the result without a null check. It counts items through findItems, using a QStringLiteral wildcard with MatchWildcard | MatchRecursive, and wraps the size in a static_cast<int>. The checked cast adds little: a failed cast would crash on the null pointer anyway. So I'm switching to a static_cast on the assumption that the control is always a QTreeWidget here. I still need to confirm how WidgetOf maps that handle. A plain "*" literal converts to QString just as well, so I'm dropping the QStringLiteral wrapper.

The one point to watch is the return type. If size() is qsizetype, as in Qt 6, returning it as int is an implicit narrowing. That may warn under the build's flags, so I'll check before removing the explicit cast. The behaviour should stay the same: nested items are still counted through MatchRecursive. The existing tests that call TreeItemCount should keep passing unchanged. That is the thing to pin down, not new assertions.